The assertions in our decoder and unpacking tests put their arguments in mixed orders. Some list the reference value first and others list the value under test first. As a result, failure messages label "expected" and "actual" inconsistently. We want one consistent argument order across the suite so that failures read the same way everywhere.

In BlockPathMatchesTheByteExactPath, each round decodes the text twice: once on the fast block path and once with decodeTextExactly. The test then compares the results, the byte counts, and the recorded word when the result is DECODE_UNKNOWN_WORD. All three comparisons currently put the exact side first. The refusal-case setup in the other test does something similar: it puts Z_OK before the compress2 call. The convention I'm settling on is the value being exercised first and the reference second. Here that means fastResult, fastBytes and fast.word go on the left. For the zlib check, the call goes before Z_OK.

This is purely cosmetic. ASSERT_EQ and ASSERT_STREQ are symmetric in what they check, so pass and fail outcomes stay the same. Only the order of the two values in the failure output changes. The streamed round and pieceSize context stays as it is. There's nothing new to test; the existing tests should simply keep passing. The rest of the suite still needs a sweep for any other assertions that use the old order.